Turning a relative path into a full one against the current folder is written out by hand in several places: folder arguments, the window's startup, the icon options and the file options. Each copy differs slightly and may drift. One shared way, with the same results everywhere, is wanted.

Today ResolveFolder starts with a MAX_PATH buffer and loops on GetFullPathNameW, growing the buffer until the result fits. If the call fails, it reports "Not a folder path." with GetLastError. Two FullPath helpers and FromCurrentFolder ask for the size first and fall back to the original path. NormaliseFolderPath in the platform code does the same sizing. I will split that sizing out of NormaliseFolderPath into a helper in the platform layer. The helper returns an empty string on failure, and every caller, including this one, uses it. One copy is easier to get right than five.

One edge needs care. The helper returns empty on an empty path without calling the API, and ResolveFolder already refuses an empty argument first, so that case is fine. It also returns empty when the second call reports a larger size than the first. The old loop retried in that case. In that case GetLastError may not describe the failure.

The test folder fixtures are repeated in the same way, so they move into one shared cli_test::FolderTest. Tests should check that relative folders, trailing backslashes and roots such as "C:\" still resolve as before.